After a run of beamcorr there is no way to see what the beam correction did. The only extra output is the verbose text summary. Users want an optional picture of the correction, given with `--plot FILE` or `--plot=FILE`, with `-` meaning standard output. It should show the beam factor against its key, the rows' look-up values, and the ranges left unscaled or scaled by 0, so a bad beam file is visible at a glance.

Today runDriver reads the beam table and hands it by move to scaleAndWriteRows, then copies the trailer, and with verbose set writes the summary to standard error. Once the table is moved, its beam entries are gone, so the picture's data has to be taken first. I plan to pull a PlotBeams out of state.beams with takePlotBeams before the move. I would rather not copy the whole BeamTable or change how scaling owns it. The picture is written only after a complete run: after copyTrailer and before the summary. Its name goes on the plot channel the same way the output name goes on channel 3, through takeAndConnect with openOrCreate. For "-" I pass "CONOUT$", so that standard output is connected through the ordinary name path. The command line refuses "-" for both the output file and the picture when the three file names are given on it, so there the two cannot collide.

The title needs the reflection file's name. When names come from the command line, I use names[0], or an empty name for standard input. When they were typed, I take the fixed-size NameField up to the first NUL and strip the blanks around it. The trimming needs care: a field of all blanks or all NULs must give an empty title and not an out-of-range substr. That is why the start is clamped with std::min. The beam reader also has to record which entries unreadable lines made, so the picture can mark them.

Tests should check several things. With no --plot, the output must stay as it is. Both --plot forms must work, and --plot with nothing after it must be a usage error. `--plot -` must write to standard output. The title must be right both for given names and for typed names with blanks around them.